A stream that arrives in real time stalls right after Play. The mixer starts it the moment its first frame is decoded, so it runs dry before the second frame arrives. Delaying the start by a whole output period would be too late. Real-time streams should start without a stall and without that extra delay, and streams that arrive in a burst should still start at once.

Today MixStream reads from the stream's pcm buffer as soon as the phase is kPlaying, and it stamps firstMixedNanos on the first nonzero read. A paced stream gains one decoded frame at a time, but the output takes a whole period. So starting on one buffered frame underruns. I'll have the mixer compute a start offset within the render. The lead is what is buffered plus what has arrived since lastWriteNanos, capped at largestFrame because an overdue frame earns no extra credit. Once the lead covers the frames, one frame and some jitter, the stream starts with leading silence at the latest safe point. A stream whose decoding has finished starts immediately.

When the stream can't start yet, the mixer records the due time in nanoseconds, and the output reads it after Render. For the null output, that means a wakeable deadline so it can render early instead of a tick late. Tests should check the taken counts to within a few frames, the stall-free phase, firstMixedNanos, and the due time.